Copying text into Oracle loses characters when the database's own character set is not Unicode, for example WE8MSWIN1252. Values bound for NVARCHAR2, NCHAR and NCLOB columns come out with the characters that set lacks replaced, even when the caller has asked for the national form on the parameter. Greek or Japanese text written this way does not come back intact. Parameters marked for national binding should reach the server in that form, so these columns keep exactly what was written, both in direct inserts and in table copies.

In TDacQuery::Execute, just before the statement runs, each parameter is copied into its bind slot. The loop over m_binds copies only DataType and Value from m_params[i]. Whatever else a parameter says about how it should be bound stays behind. So a parameter a caller has marked as national reaches the driver as an ordinary string or CLOB. On a database whose character set is not Unicode, the server then converts the value through that set, and anything outside it is lost before it ever gets to the NVARCHAR2, NCHAR or NCLOB column.

The fix belongs in that same loop. The bind has to carry the parameter's national marking next to its type and value, because the driver reads the bind and never the parameter. I considered two other routes. One is to let the driver work out the national form from the native column type. A bind, though, has no idea which column it ends up in, and a parameter in a WHERE clause or an expression has no column at all. The other is to re-encode the text before binding. That cannot help, because the loss happens in the server's conversion, not on the client. Copying the flag keeps the decision with whoever knows the destination. For table copies that is the Oracle writer, which will mark each parameter from the destination's catalog type (NVARCHAR2, NCHAR, NCLOB) when it prepares its insert.

The bind structure needs a national field that defaults to false, so every existing bind behaves as it does today. The Oracle driver also has to honour the field when it binds, both for character values and for CLOB locators. I still need to check the driver side. CountRecords builds its own statement from m_sql and m_paramNames, and I should look at how it binds its values. If it skips the national marking, a count over a filter on national text could match differently from the real query. It does not affect writing, but it is worth a look.

While I am in this file I will also reflow a few long lines and one-line function bodies to the project's narrower style, for example IsTextType, IsFixedCharColumn, IsTrue, TDacField::Value and UDacSql::ParamNames. None of these changes behaviour.

Edge cases. NCHAR(3) holding three Japanese characters must fit, so the length has to be counted in characters of the national set, not in bytes of the database set. An NCLOB value longer than a small buffer has to go through the LOB path still marked national. A null value on a national parameter should stay null. Parameters that are not national must bind exactly as before.

The test should use two databases that are both WE8MSWIN1252 and a table with NUMBER, NVARCHAR2, NCHAR and NCLOB columns. It inserts a mixed Greek and Japanese name, a three-character Japanese code and a doubled name into the NCLOB through parameters marked national. It then copies the table with the database reader and the Oracle writer, described from the target's own columns, and expects no copy errors. Reading the copy back must give the exact strings, which proves the marking survives both the direct insert and the writer's binds.